The simulated prober lays out its bed the wrong way round. X travel runs from −445 to 5 and Y from −310 to 310, while the real machine's bed sits in the positive quadrant with its home corner at the front left. Homing also skips the real homing sequence: it drives straight to the home position and never touches a switch. The simulation also cannot rehearse faults. There is no way to make an axis refuse moves or stall, no rotary interlock, and no coupling between X and Y on the gantry. I want the model to match the machine and to let these failures be injected, so that error handling can be exercised without hardware.

Today the machine model moves each axis toward its target at the commanded velocity. Homing starts a move straight to `homeX`, `homeY` or `startZ` and reports `kReady` on arrival. The travel bounds in `SimSettings` put X left-to-right from −445 to 5, so the model tests exercise negative coordinates: a move to −100, a limit run to 50 that must stop at the right switch, and homing from −200. The axis state constants live in a local `axis_state` namespace inside the model header. Nothing lets a caller break an axis on purpose, and the rotary axis has no interlock.

The coordinate problem is in the settings, not in the motion code. The bed belongs in the positive quadrant, so X becomes −5 to 445, Y −5 to 310, and Z gets more depth at −170 to 2. A small negative margin below zero leaves room for the home switches at the low end of travel. Homing for X and Y should then run as it does on the machine: drive to `travel.min`, where the left (or front) switch sits, and only then return to the home position. Z keeps referencing at the top. I want this as a two-leg move driven by a `homeSwitchFound` flag checked in `stepAxis`. The other option is to special-case the limit-error path. That would tangle homing with the error states, and the flag keeps the existing `startMove` path doing the work for both legs.

For faults I'd fold everything into `startMove`'s existing refusal check rather than add separate error paths. An `errorMoves` count on the axis makes the next moves fail with `kError`. The count decrements only when positive, so −1 means "every move". The rotary interlock refuses the Rotate axis the same way. Stalling is different: the move is accepted and the state is `kMoving`, but `stepAxis` returns early, so the position never changes. That is the case a timeout on the PLC side has to catch.

The gantry coupling goes into `kResetRequest`. Resetting X or Y stops the other at once with `kReady`. If the other axis is in `kError` or already has a reset pending, it is left alone, so a reset on one axis can't clear the other's fault or cut short its reset.

The tests have to follow the new geometry. The basic move goes to +100, and halfway through it sits between 40 and 60. The limit test targets 500 at 200 per second. That takes longer than the old run, so I advance 3 seconds instead of 2 before expecting `kError` and the right switch. Homing starts from +200. Instead of one large step, it advances in 0.1 s slices and records whether `.bEndschalterXLinks` ever went true, because the switch is only active while the axis passes it. It still expects `kReady` and a set position of 0.0 at the end.

A new test pins down the fault behaviour. With one injected error, the first Y move fails and the second runs. A reset on X leaves Y `kReady` immediately, and X is ready after 0.1 s. A stalled X stays `kMoving` at 0.0 after two seconds. The interlock shows on `.bProberNadelEingang4` and puts the rotary axis in error. After the interlock is cleared and the axis reset, a 90° move finishes with `fActualAngle` at exactly 90. I also need to check that mapping the interlock onto that input happens wherever the inputs are published, and that `ads::axis_state` carries the same values the local namespace had.